In the migrationRunsOnce test, the check that schema_version ends up holding exactly versions 1 and 2 is one long assertion spread over three lines, with the SQL nested inside the call. It is hard to read and hard to tweak. I want the same check written more readably.

Right now migrationRunsOnce runs several concurrent starters and asserts that the applied counts sum to 2. It then calls pg->scalar with a string_agg query over schema_version, on server.name, and compares the result to "1,2", all inside one QCOMPARE. When that comparison fails, the QtTest output echoes the whole nested expression, SQL included. That makes the failure line noisy, and editing the query means working inside the macro arguments.

I'll pull the SQL text into a local const QString named versions and keep the QCOMPARE to a single line. The query text, the connection name and the expected "1,2" stay exactly as they are, so behaviour doesn't change. The follow-up migrate call that must return 0 also stays the same. This is only a readability refactor inside the test and needs no other changes.